In the dialog's right-click menu, the predictive firing-rule item currently sits above the receiver-delay submenu. The receiver delay should come first and the predictive item after it. The delay is something the operator adjusts at any time, even during a run, while the firing rule is set once before Start and greyed afterwards. The menu order should reflect that, and probably match the other front end's system menu.

The dialog uses Qt::ActionsContextMenu, so the right-click menu lists the widget's actions in the order they are passed to addAction. The constructor adds the About action, then predictive_ (checkable, with its toggled signal forwarding to hooks_.chooseRule when that hook is set), and only then the "receiverDelayAction" entry that carries the delays submenu. That order puts the before-Start item above the item the operator returns to during a run. The other front end appears to treat its receiver-delay commands as their own group, which is another reason to want the same layout here, though I still need to confirm what order that menu uses.

I don't need new ordering logic, such as inserting with insertAction before a known action. It is enough to build the predictive_ block, with its comment, after addAction(delay) and before setContextMenuPolicy. Its construction, object name, checkability and hook wiring stay exactly as they are. Nothing in the delay block refers to predictive_, so the move is safe. I still need to check whether any existing test or code reads actions() by index rather than by object name. A test should find the actions by objectName and assert that receiverDelayAction comes before predictiveAction in actions(). It should also check that toggling predictiveAction still calls chooseRule with the new state.